With validation off, a fluid's properties extrapolate outside their range. One ready-mixed product reaches a negative viscosity at 70 °C. Prandtl, PrandtlT and PrandtlTX then hand back a number a host would take for a result. They should answer the not-available value instead, the way the pipe functions already do.

Today the library-facing Prandtl, PrandtlT and PrandtlTX in this file call the fluid's own operations directly. They also do so in the EES-facing wrappers. No argument is checked. A non-positive Cp, Cond or Mu, whether the caller gave it or the fluid extrapolated it with validation off, still goes through the formula. Reynolds already goes through a Library wrapper that rejects non-positive properties, so Prandtl should follow the same pattern.

I am adding LibraryPrandtl, LibraryPrandtlT and LibraryPrandtlTX next to the pipe functions in the shared header. Both export files will call them. LibraryPrandtl rejects any Cp, Cond or Mu that is not positive. The T and TX forms first require finite inputs. They then evaluate CpT, CondT and MuT (or the TX versions) and pass the results through LibraryPrandtl, rather than trusting the fluid's own PrandtlT. The Reynolds T forms should route through LibraryReynolds the same way. The pipe-drop T forms keep the fluid's own operation, because the ice slurry and carbon dioxide versions differ. They just gain a check that density and viscosity at the state are positive. Tests should pin "Aspen Temper -10" with validation off at 70 °C. There the viscosity is about -0.36, and PrandtlT, PrandtlTX, Reynolds and the pipe drops should all be NA. At 20 °C the results should still be finite.